The character screen is moving onto the shared lesson frame that the other lesson screens use, and its tests still assume the old layout. They read the status panels through the screen's old panel accessor and pull in the Qt status-bar header, which the screen no longer needs to expose. The quit test also counts every sound played since the screen was built, not just the one from clicking quit. The tests should keep checking the same behaviour: the status texts for company, chapter and clock, and the single quit sound.

The character screen tests check the status area in two places. With no data they check panel 1, the "现在章节" text. In the clock test they check panel 0 for the company name, wait for panel 2 to show the fake clock's time with the date prefix and weekday suffix, and see panel 1 move from "第一章" to "第二章" only after the timer ticks following a CB1 activation. All of these go through the form's PanelText accessor. On the shared frame the screen reads its status texts through StatusText instead, so every one of these calls switches to the new name. The expected strings, indices and 1500 ms timeouts stay as they are, because the visible behaviour should not change. The QStatusBar include is probably left over from when the status area was a real status bar, and once nothing in the file uses it, it can go.

The quit test builds a RecordingSoundPlayer before the Screen and then asserts that sound.Names() is exactly one empty name after clicking QuitSb. That only holds if building and showing the screen plays nothing. With the screen on the shared frame, startup probably can play something of its own, and the recorder would catch it. I could adjust the expected list to include whatever startup plays. That would couple the quit test to startup details it is not about, so I clear sound.calls right after the visibility check. Then the assertion covers the click alone, and startup sound, if it is worth testing, belongs in its own test.

On the browser side, LessonBrowser now splits loading into LoadChapterList and LoadChapterItems, and LoadChapters stays as the two combined. That is probably how the screen delays loading the second chapter's entries until CB1 is activated, which the clock test already checks: ListView1 shows "山" at once, while the chapter panel catches up on the next tick. Failed now fills in a fallback message when the driver's error is empty, so a failed load never looks like success. Whether the character screen shows that message anywhere still needs a look before I add a test for it.

What the tests should pin down is unchanged. With no chapters, CB1 is empty, the list is empty and the chapter panel reads "  现在章节:" with nothing after it. With an empty-named chapter it reads "  现在章节:空". The clock panel tracks the injected clock. The chapter panel lags a CB1 change until the timer ticks. Quit plays one unnamed sound and hides the form.